Loop test results are not kept anywhere today. Once the test finishes and the window closes, the stepped points are gone: set, reported and read currents, pass/fail, per-point errors and whether the loop was released. A device report therefore cannot show when a device was last loop-tested or how it went. Each finished test should be kept on disk alongside the history, per device. It should be possible to recall the most recent one for a given device even if the file has a partly written line in it.

The loop test produces a LoopTestResult with its points and a release flag, and nothing persists it. The history code already has a careful append path, with O_APPEND, truncation of a half-written tail and fsync, but it is tied to HistoryRecord through AppendHistory. I don't want a second writer with its own failure handling. So I'll split out an AppendLine that takes any one-line record, and have AppendHistory call it. Its error texts must stop saying "the history" and should name the path instead. Loop tests then go one JSON object per line in their own jsonl file, keyed by the device's unique identifier, with a UTC ISO timestamp.

For reading, LatestLoopTest scans the whole file and keeps the last record that matches the identifier. Lines that fail to parse, lack a valid time or have a point without a numeric "set" are skipped, not treated as fatal. A crash mid-write, or another program appending, must not hide earlier good tests. Optional fields (reported, read, passed) are written only when present and restored as nullopt when absent, so a point that got no answer round-trips with just its error text.

The test in this file should pin down several things. Two records for one device come back as the later one, even when a damaged line and another device's record follow it. The optional values and the error string survive the round trip. The released flag is restored. An unknown identifier yields nothing. A temporary directory keeps it off the user's data path.